Every multi-switch feature-page test (port security, MAC, loopback detection, guest VLAN and the others) restates its plug-in's module file, class GUID, feature registry value name and expected page caption inline. Each test also repeats the same opening steps (choose both switches, check the caption) and the same closing steps (apply, then check the Succeed/Fail status rows, full progress, finish). Each identity and each expectation should be defined once, in the shared fixture, so that the tests stay consistent and a new feature test needs only the deliverable's name and the switch model.

Today SecuritySwitchesTest builds its PlugInUnderTest inline from "Velloc.so", its GUID, "VELLOCExe" and kModel. Inside the modal it calls ChooseBothSwitches, bails out on a fatal failure and asserts that the caption is "Port Security Settings". At the end it clicks Apply, expects the rows {kFirstIp, kModel, "Succeed"} and {kSecondIp, kModel, "Fail"}, expects the progress bar at 100 and presses Finish. The MAC, Kastrin and Solvane tests have the same shape with only the identity and caption changed. The duplication is the whole problem.

I'm putting one table of feature modules in the shared fixture, keyed by deliverable name. It carries the file, CLSID, value name and page caption, with the caption stored as pageCaption on PlugInUnderTest. A second constructor taking (deliverable, model) resolves the entry through that table. An unknown name calls ADD_FAILURE and returns an empty identity, so a typo fails the test loudly instead of silently loading nothing. I'm keeping the existing PlugInUnderTest constructor for plug-ins outside the table.

OpenFeaturePage wraps ChooseBothSwitches and the caption check. Because ASSERT_* only returns from the enclosing void function, it runs the assertion in a lambda and reports success as a bool, so callers write "if (!OpenFeaturePage(run)) return;". ApplyAndFinish takes the status list id because each test defines its own kStatusListId. Its fatal failures end only the helper, not the calling lambda, but it runs last in every test, so nothing follows that could act on a broken state.

The other feature tests need the same edit, and each RunCommand result and per-test check stays as it is. Correctness rests on the table: each caption must match what the old test asserted, such as "Port Security Settings" for Velloc and "MAC Settings" for MAC, and each GUID must be copied exactly.